The handlers for `--out FILE` and `--chart FILE` are two near-identical copies. Each rejects a second use or an empty name with "<option>: give one file" and otherwise stores the path. Because they are duplicated, a fix to one can easily miss the other. The two options should share one rule and one error wording, and user-visible behaviour should not change.

Right now `OutOption` and `ChartOption` differ only in the field they write, `p.plan.outPath` or `p.plan.chartPath`, and in the option name hard-coded into the error text. Each returns the error when its path is already set or the value is empty, and otherwise assigns the value. The option table binds each name to its own handler, but every handler already receives the option string as its second argument. So a single handler can pick the target field from that argument and build the message as the option plus ": give one file". That keeps the messages byte-for-byte the same as today.

I pick the field with a reference chosen by comparing against "--out", so anything else falls to `chartPath`. That is only sound while the table binds this handler to exactly those two names, so a comment should say so. A lookup table or a member pointer in `OptionRow` would also work, but it is heavier than two options need. Tests should check that a repeated `--out` or `--chart` gives its own message, that an empty value is refused for each, and that giving both options sets the two separate paths without one overwriting the other.